The story text-fit test checks panel text against a hand-written list of seven scene files. When the story gains, drops or reorders scenes, that list goes stale and scenes go unchecked without anyone noticing. The test should cover every story scene that the game actually chains together.

Today the test loops over a literal list of seven paths: Study, Portrait, TownHall, CrimePlace, Docks, Sewer and Warehouse. For each scene, in both the Czech and English string tables, it opens a LevelScreen and measures the panel text. The snapshot test elsewhere is moving to walk the global map nodes and follow each scene's SceneToLoadOnFinish chain. A shared helper in a StoryScenes.h header, contenttest::StoryScenes(), should do the same, so both tests agree on what "the story" is. I use that helper and don't keep a second copy of the list.

The helper returns strings, so the loop variable becomes a const std::string& and the SCOPED_TRACE concatenation no longer needs the std::string wrap. OpenScreen<LevelScreen> should probably accept a std::string as it is. What to pin down: every scene the helper yields fits in both tables, and the trace names the scene and the table when one fails. Whether the helper keeps the study and the portrait, and what it does with FindDifferences scenes, is for the helper to settle, and it still needs a look.